When playback crackles or drops out, nothing tells us whether the audio engine itself is too slow for the buffer size, or whether something else is at fault. We need a way to ask the player how close the audio computation is getting to its deadline: the worst buffer since we last asked, as the time spent computing it over the time it takes to play. Above 1 means that buffer came late. The figure should not count time lost to other programs preempting the audio thread, only the engine's own work, and it should read 0 when nothing has been computed.

Today `Engine::process` runs on the driving thread. It try-locks `mutex_`, and if it gets the lock it settles pending swaps, then either advances the scheduler and renders the song or just renders the output. It returns true when it has filled the buffer and false when the GUI thread holds the lock. Nothing records how long that work takes, so a stall cannot be told apart from a driver or system problem. The engine already exposes counters to the GUI thread through atomics, `swapsTaken_` for example, so a new measurement fits naturally beside them.

I plan to time the locked part of `process` and turn the time into a load: seconds taken times `rate_`, divided by `frames`. That is the buffer's compute time over its play time. For the clock I choose the thread's own CPU time, `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, and not a steady wall clock. With a wall clock, being preempted by other programs would show up as the engine's slowness, which is exactly the confusion this measurement is meant to clear up. I keep the worst value in an `std::atomic<int64_t>` in thousandths, so no float atomic is needed. The driving thread raises it with a relaxed load and compare followed by a store. Only that one thread raises it, so a compare-exchange loop is not required. The GUI side reads it and resets it in one step with `exchange(0)`, so each call covers the interval since the previous one. I guard the division with `std::max(frames, 1)` so a zero-frame call cannot divide by zero. When the try-lock fails, no buffer was computed and nothing is recorded.

Beyond the engine, `Player` needs a public `takeWorstBufferLoad()` declared in its header, with a comment explaining the ratio and its meaning above 1. It forwards to the engine when `impl_->rig` exists and returns 0.0 otherwise, the same pattern `swapsTaken()` follows. Callers, probably a status display or diagnostics, still need a look to decide how they poll and show the value. I also need to include `<time.h>` for `clock_gettime`.

A test should pin down four things. A fresh player, or one with no rig, returns 0. After some buffers are processed the value is positive. A second call right after the first returns 0, because of the reset. Load scales with frames and rate: a buffer that does more work per frame should not report a lower worst load than a lighter one. Exact values depend on the machine, so tests should assert only bounds and the reset behaviour.